When a child runs under the watchdog (run_process_watched), everything it writes on standard error is copied raw to ours. Callers need a say in what of that stream reaches the user: they want to reshape or trim it as it comes, and add a closing piece once the child is gone. The watchdog must still count every byte as activity, and standard output must be handled as before.

Today WatchedPipes reads both pipes in chunks. Bytes from standard output go into `output` when the caller takes it, up to `keep_` bytes, and otherwise get relayed. Standard error is always relayed straight to STDERR_FILENO. Silence detection counts activity on either pipe, so anything I add has to sit after the read and change only what gets copied. I'm adding an optional caller-supplied object with two calls. One receives each chunk of standard error (chunks can be any size) and returns the text to show. The other returns whatever it still holds once the child has ended. I pass it as a trailing default parameter after `buf_len`, so existing callers keep compiling. A plain callback would not give a natural place to flush at the end.

The end step has to run on both exit paths. On a silence kill, it runs after end_child and group.forget(). On a normal exit, it runs after take_all() and group.forget(), so the filter has seen every byte before it is asked to finish. A test with an uppercasing filter that appends "<end>" should check three things, both for a child that exits and for one killed for silence: standard error is filtered, the end text comes last, and standard output is untouched.